The memory manager's internal helpers and globals sit in the global namespace, where they can collide with other code. Also, the heap invariants that MemCheckHeap verifies are only checked when the walker runs, not at the points where the manager depends on them. I want the internals scoped away from the public API, and the invariants checked cheaply in debug and test builds.

This internal header declares the manager's shared helpers, such as kOwnerSize, MemSwapPlaces and MemCompactHeap, at global scope. Every translation unit that includes it gets those names, so they can clash with other code. The invariants are written down and checked by MemCheckHeap, but they are not checked where a step relies on them, like LinkInFront's ordering or CompactFrom needing a suspended index. A broken invariant then shows up only at the next walk, or never. I will wrap the header's declarations in a namespace, okr_mem. The .cpp files that define these helpers open the same namespace, and the public entry points like MemNewHandle and MemCompact stay global, defined after the namespace closes, with a using-directive to reach the helpers. The extra checks need to cost nothing in release builds, so the header defines a macro that expands to assert unless NDEBUG is set. Raw assert is avoided so the intent is named and the macro can be changed in one place.

Other changed files must open the namespace to match. The header is probably included in places that are not in front of me, and those still need a look for any unqualified uses that break. The asserts should only restate conditions MemCheckHeap already holds, so that no valid state can trip them. A test should run allocate, free and compact sequences in a build without NDEBUG and confirm that no assertion fires. It should also confirm that the public API still links from outside the namespace.